LimitAlarm hand-codes its signal names, signal units and parameter names in separate overrides, and uses bare numbers for its signal and parameter indices everywhere else. That spreads each signal's or parameter's name, unit, access and defaults over several places, so they can drift apart and from the other alarm devices. I want LimitAlarm to describe its signals and parameters in one declarative place, like the other alarm devices, with names and units reported exactly as before.

Today LimitAlarm::SignalName switches on 4 to 7 ("ValTooLo", "ValTooHi", "ValWarnLo", "ValWarnHi") and otherwise defers to AlarmDevice. SignalUnit returns kUnitOnOff for 3 up to kSignalLast. ParamName is yet another override. Read, Write and ReadLimits work on bare numbers like 3, 4 and 7 that only make sense next to those switches. DeviationAlarm is being moved to a static spec table chained to AlarmDevice's table, so I'll do LimitAlarm the same way. I'll give the class named enums for signals 4 to 7 and parameters 3 to 9. SignalName, SignalUnit and ParamName go away in favour of a static ClassTables() that Tables() returns. ParamUnit and DefParam stay as overrides, because the four limits take the watched signal's unit and default to the target's range, which the table can only mark as ByRule.

The table now names signal 3 "Value" and gives signal 1 kUnitBoolean. Before, both came from AlarmDevice, so I still need to check that the base reported the same things. I also need to confirm that kSignalLast is 7, so the OnOff range is unchanged. The defaults in the table (HaltPos and HaltNeg 1, ErrTime up to kErrTimeMax) must match what DefParam returned. A test should check every signal and parameter name and unit, the limits' unit following the watched signal, the parameter defaults and ranges, and that indices outside the table still reach AlarmDevice.